When a form asks for a box by a name it doesn't have, usually a typo, the lookup quietly returns nothing today. The value typed for that field is then never stored, and no one is told. Such a misnamed box should be reported loudly. A form that hit one should refuse to store the record rather than save it with a value missing.

Right now `box()` is an inline `m_boxes.value(boxName)`, and `boxText`/`setBoxText` do the same lookup themselves. A misspelled name yields a null widget, `boxText` returns an empty string, and `setBoxText` does nothing. `runChecks` only moves focus if `m_boxes.contains(c.box)`. So a typo in program text never surfaces, and `storeRow` happily calls `rs.update()` with a field blank. The fix is to route every lookup through one out-of-line `box()`. On a miss it logs a `qCritical`, asserts in debug builds, and records the name in a mutable `m_missingBoxes`, mutable because `box()` and `boxText()` are const. I'd rather remember the miss than just fail the call, because the write happens later in `storeRow`. That is where the refusal belongs: if the list is non-empty, it builds a failure `Status` naming the form and the missing boxes, then cancels and reports the same way a failed update does.

An edge case: the focus move in `runChecks` now also goes through `box()`, so a check naming a bad box gets reported too. Names should be recorded only once, so repeated lookups don't pile up. I'll expose `missingBoxes()` so tests can check it. A test should also pin down that storing a row after a miss writes nothing. Such a test only runs in release builds, since the assert fires in debug.